The same setup for a real pass day (7 January 2009, zone 0, a one-day duration, every pass above the horizon whatever the Sun does) is copied by hand into several GUI tests. Any tweak has to be repeated in each copy. The tests should share one definition of this day.

Right now PassListTest has a local helper, realPassList, in an anonymous namespace. It fills indata with day 7, month 1, year 2009, midnight, tzauto 0, tzone 0, dur 1.0, satel 0, sunel 90, visflg 0 and prs 0, then calls setNewMjd. ViewersTest::passColumnsLineUp writes the same thirteen fields out inline. The two copies can drift apart. Because both tests already build on WindowFixture, which owns the shared records and zeroRecords, a static member there is the natural home. That is better than keeping the helper file-local and copying it over.

I'll add a static usePassDay to WindowFixture, declared in its header with a comment about what the day stands for. The implementation file needs the engine header that declares setNewMjd. Every realPassList call and the inline block then change to WindowFixture::usePassDay(), and the old helper goes away. The values must stay exactly as they are, so the existing assertions remain the check: aospass returning AOS_DONE and npass being at least 2 or 3.